When a symbol message is serialized into a buffer too small for all of its fields, the writer does not reliably say so. Body fields that fail to fit are silently dropped, so a truncated subscribe, status, topic list or similar message can be reported as written and then sent. A peer would read it as a shorter but valid message. Serializing must succeed only when every field of the message fits. When it does not, the call must report failure and leave nothing of that message in the output, so an incomplete message is never sent.

Today `WriteSymBody` and `WriteTopicList` return nothing. Each append inside them, whether `AppendText`, `append_fixed_text` or the count streamed with `<<`, may fail once the stream runs out of room, but the result is dropped. For a topic list the loop carries on through every topic whatever happens. The caller therefore cannot tell a whole body from one cut off partway, and probably treats the message as serialized once the header is in.

The cause is simply that the failure of each field is lost. I want both functions to return bool. Every field's append decides the result: `None` is trivially true, `Raw` returns what `AppendText` returns, and `SubStatus` returns the topic append and-ed with the message append. In the topic list, the count goes through `s.Append` and the loop stops at the first topic that does not fit. Another option is to precompute each message's wire size and check it against the remaining space before writing. I prefer not to, because that duplicates the per-kind layout logic and can drift from it. Letting the appends report their own failure keeps the truth in one place. The comment on `WriteSymBody` should state that false means the message is incomplete and must not be sent.

The caller, probably inside `SerializeAll`, then has to act on a false body. It must return false and also rewind the stream to where the message began, so that none of its bytes remain. That rewind still needs a look in the stream code. Other serializers go through the same `SerializeAll`, so the session and depth message writers want the same treatment, and their tests should carry the same check.

Edge cases: the topic list clamps `m_nCount` to `SYM_MAX_LIST_TOPICS` before writing, and that stays as it is. The cut can fall anywhere: inside the header, exactly at the end of the header, or in the middle of a fixed text. Each of these must give the same answer. A body of zero length must still succeed when only the header fits exactly. A buffer one byte short of the full size must fail.

The test builds ten messages, each in its own memory. They cover a raw subscribe, data, sub status, heartbeat notice, a three-topic list, client id, subscribe size, subscribe type, login and heartbeat. For each one it first writes the full bytes. Then, for every buffer size from 8 bytes up to the full length, it serializes into a buffer pre-filled with `'\x55'`. It pins down that `SerializeAll` succeeds exactly when the size equals the full length. On success the content must equal the full bytes, and otherwise the content must be empty.